The texture-coordinate case in VertexDeclaration::LocationOf puts a nested conditional on one long line. It should be laid out to match the project's formatting style so automated format checks pass and the usage-index mapping is easier to read. Behaviour must not change.

In LocationOf, the D3DDECLUSAGE_TEXCOORD case maps UsageIndex 0 to kAttribTexCoord0, 1 to kAttribTexCoord1, and anything else to kAttribCount. It does this with a chained ternary written on one line that runs well past the width the surrounding code keeps to. The neighbouring cases such as NORMAL and TANGENT use a single short ternary and fit on one line. This one does not, and the formatter probably wants it split, with each condition on its own line and the question marks aligned.

I am only reflowing the expression into the layout the formatter produces, with the same conditions in the same order and the same results. I could rewrite it as a nested switch or a small lookup, but that would change more than the style issue calls for. There is no logic change, so there is nothing new to test. Any existing coverage of texcoord indices 0, 1 and higher values should still map the same way, and the format check should come back clean.